The event API only lets a caller wait on one event at a time. Code that must react to whichever of several events fires first, such as a stop request or a queued message, cannot do so without polling each event in turn. A blocking wait on a set of events is wanted. It should report which event woke it and consume only that event's signal.

Today the header declares WaitForEvent for a single handle and EventFd for mixing events with sockets in poll. A caller that needs "first of several" has two poor options. It can spin with WaitForEvent(…, 0) on each handle. Or it can poll the descriptors itself and then race to take the signal. I want a WaitForEvents(events, count, timeoutMs) that follows the same conventions as WaitForEvent: kWaitObject0 plus an index on success, kWaitTimeout when time runs out, kWaitFailed with errno set on failure. When several events are signalled it answers the lowest index. Only that event's signal is taken, so an auto event at a higher index stays set.

In the implementation I reuse the existing TryTake and pollers machinery. It makes a take pass, then polls all the fds and retries until the deadline. The fixed pollfd array caps count at 8. A count of zero or above 8 fails with EINVAL, and a null handle fails with EBADF, both checked before anything is taken. EINTR is retried. Tests should pin the lowest-index rule, that other events keep their signal, timeout versus a set from another thread, and that a bad argument consumes nothing.